A span of an open sonar log can be exported from the desktop app only as a new-format or legacy log file. Users want to save that span as a video of the sonar display, with their chosen display look, without leaving the app.

This header declares a class that re-emits the export panel's requests, such as exportToLog and exportToLegacyLog with a first and last frame, along with image and bookmark signals. The export panel is getting an exportToVideo signal, and MainController is getting a matching slot. So this class needs a signal of the same shape so the request can reach the controller. The range alone is not enough here. The signal carries a VideoExportSettings, which holds start and end indices among other things, plus the FanDisplayOptions DisplaySettings. That way the video is drawn with the user's display look. I pass both by value, as the existing signals do, and include the VideoExport header for the settings type.

The range check stays in the controller. MainController::exportToVideo rejects a bad range when a player is open, and runPlayerExport stops playback before the export runs. Still to do: connect the panel's signal to this one and this one to the controller's slot. If any connection is queued, the settings types probably need metatype registration; that needs a look. A test should pin down that the settings and display settings reach the controller unchanged.